Numeric text fields are limited to their display width, so typing something like "359.6" into a three-character field gets cut to "359". That value then passes validation silently. Number fields should accept the full value, decimals included, so the range check sees what the user meant to enter.

Today makeField builds a QLineEdit that selects its text on focus and caps its input at the given length. The length works both as a width hint and as the maximum length. For text fields that is right. For numbers it drops the decimal separator and any digits after it before the check ever runs. A heading of "359.6" reaches validation as "359", which is in range, so the user never learns the value was changed. Raising every field's limit would also loosen the plain-text fields. I would rather add a number-specific variant alongside makeField that keeps the same width and allows a small fixed number of extra characters, and declare that slack as a named constant next to it.

The other dialogs that build numeric fields, such as range, spacing, angle, frequency and marker distance, need to switch to the number variant. The identifier fields stay on makeField. One dialog family has its own helper with a hard-coded +3, which should probably stay consistent with the constant. A test should enter "359.6" in a three-character field and confirm that the field keeps the whole text and that the check rejects it.